The covariance over a sub-interval used by the steady-state test sits apart from the lagged-covariance code, and lags are only computed one at a time. I want these to come together, consistently. The flux-results test file should also pass the formatter cleanly.

The steady-state header declares a RangeCovariance that returns a bare double: NaN when no pair exists. I am moving it beside the lagged covariance code so it returns the same moment as LaggedCovariance and shares its pair-and-own-means handling. I am also adding a way to fill a run of consecutive lags at once. The lagged-covariance tests should pin both points. A 50–250 stretch must match PairCovariance at lag 0 to 1e-13. Each batched lag from 3 onward must equal the single-lag result exactly, not just to a tolerance.

The formatter touches this results-line test along the way. In ValuesIntegersAndMissingInTheirColumns, the trailing comments on the LE and FC expectations have three spaces before the slashes instead of two. I only realign them. Both fields still expect "-9999", infinite for LE and never set (NaN) for FC, so no behaviour changes here.